The controller that reads the analyzer's serial line decides how to interpret each received byte and also reacts to it: status text, progress bar, timers, prompts and follow-up commands are all handled in the same routines. The per-block header count lives in a separate member that has to be reset by hand in several places, and the link phases and commands are bare numbers. I want the byte interpretation of the line protocol split out so it can be tested with plain byte sequences, without a port, dialogs or timers. The controller should behave exactly as it does now.

Today `ReceiveByte` appends the byte to `s_.RxText`, bumps `s_.RxCount`, and then branches on the raw `s_.LinkPhase`. In phase 1 it filters reply characters into `AckText`. With filter 10 it keeps H, C and U; with filter 11 it keeps S and F. Phase 2 goes to `ReceiveAutomatic`, which spots "SF" or "FS" at the start, or an "SC" data reply once the record length plus two bytes are in. Phase 0 goes to `ReceiveManual`. There it either sets `HandshakeReplyU` from a leading "SU", or parses the four-digit count at offset 2 once more than five bytes have arrived. It then detects a blank analyzer (count 0) or a complete block (body equal to record length times count) and drives the progress bar through `UpdateProgress`.

The trouble is that recognising those frames is tangled up with side effects: timers stop, prompts appear, `Dispatch(37)` runs and `AutoStep = 27` is set in the middle of the parsing. None of it can be exercised without the whole controller. `headerCount_` also has to be cleared by hand in `ClearReceiveState` and `Acknowledge`, and `LineStillDelivering` reads it directly.

My plan is a small `CFramer` that owns only the framing rules. It takes the byte, what the controller is listening for, the reply filter and whether a data reply is wanted. It returns an event: handshake reply, receiving, blank, block complete, measurement finished or data reply. The event carries the count, the records received so far and whether the header is new. The controller's `Listening()` maps the phase and `TransferActive` to the listen mode. `ReceiveByte` then becomes a switch that performs the reactions it already performs today. I keep the buffers where they are: the framer holds references to `s_.RxText`, `s_.RxCount` and `s_.AckText`, so `LineStillDelivering`, `DrainReceived` and the reply checks go on reading the same state. I considered moving the buffers into the framer outright, but that would touch every reader of `s_` at once, which is more than I want to change now. The header count moves inside and is exposed as `HeaderCount()`, and `Reset()` replaces the scattered clears. The bare numbers become named constants: the phases, `kCmdAcknowledge`, `kStepRequestAgain` and `kManualIdle`.

The edge cases are about keeping the order and the conditions exactly as they are. In the manual phase the alternating status still shows on every byte of a transfer, including the byte that reveals a blank block. The more-than-400 timeout bump fires once, when the header is first parsed, and never for a count of 0. Progress is reported only once the header length is reached, and it stays capped at the count. A data reply must still hand over only once per request, so the framer keeps honouring `TransferActive` as "wanted". `BlockText()` has to return the two-byte-offset record for a data reply and the body after the header for a manual block. The framer is built with `kReplyRecordLength` while the old code read `s_.ReplyRecordLength`, and `LineStillDelivering` still uses the latter. I need to check that the two can never differ.

Outside this file, the header needs the framer include, the new private helpers and the member. The member has to be declared after `s_` so the references bind to constructed state. `headerCount_` and `UpdateProgress` go away.

Tests should feed bytes straight into the framer. "SF" and "FS" should yield measurement finished. "SC" plus a full record should yield one data reply when wanted and only receiving when not. A manual header with a count of 0 should yield blank. For a count n, the block should complete exactly at n records, with the right `BlockText`, records rising one by one and `headerNew` set only once. The reply filter should keep only the allowed characters, and `Reset` should clear the count and the data-reply flag.